The astronomy window's class and its widgets carry opaque names such as AstroForm, combo1, text3, text8, check_sommer, command1 and command2. Nobody reading the window code, or a test that drives it, can tell which field is the date, which is the GMT offset and which button goes back without checking the layout code. I want the class, its members and its public accessors to say what each widget is. The Qt object names must stay exactly as they are, because lookups by name have to keep working. Callers and tests should be updated to the clearer names.

Today the astronomy dialog is a QDialog subclass called AstroForm. Its members are named after the object names of its widgets: combo1_, text8_, check_sommer_, text3_, command3_, command1_ and command2_. Two exceptions are hours_ and minutes_, which already describe their fields. The public accessors follow the same pattern, with combo1(), text8(), check_sommer() and text3(). compute_button() also describes its widget, and it returns command1_. The constructor sets object names such as "AstroForm", "Command1" and "Command2". Those strings are the only place where the opaque labels actually mean something.

The problem is that the opaque labels have spread from the object names into the C++ identifiers. Wiring code such as connect(command3_, ..., &AstroForm::pick_date) makes the reader look up what Command3 is. A test that checks text8() is checking the GMT offset without saying so. The fix is to rename the C++ side only. The class becomes AstronomyWindow, and the members become place_combo_, gmt_offset_edit_, summer_time_box_, date_edit_, calendar_button_, hour_edit_, minute_edit_, compute_button_ and back_button_. Each accessor is renamed to match its member.

I am keeping every setObjectName call unchanged, including "AstroForm" on the dialog itself. Anything that finds these widgets by name has to keep working: findChild calls in tests, style sheets and any saved window state. I am not adding old-name accessors as aliases either. That would keep both vocabularies alive and defeat the purpose.

Something still has to tie the two vocabularies together. I am putting a short objectName-to-member map in the header comment, with a pointer to place_fields.h for the coordinate fields. That way someone holding an object name can find the member directly. The comment on compute() no longer needs the `Command1` tag, since the member name now carries that meaning. The `Command3` note on pick_date can stay as a hint to the object name.

The rename reaches beyond this header. Every AstroForm:: definition and the connect calls in the implementation file need the new names. Every place that constructs the window, or calls combo1(), text8(), text3(), hours() or minutes(), has to switch over. That probably includes the main window and the astronomy tests, which I need to search for. The options dialog has the same problem, with Text1, Command2 and farbe_text_button. I am renaming it the same way in the same change, as OptionsDialog with its Files, Sound, Astronomy and Misc structs. That keeps the two dialogs consistent, and each gets its own header map. Line lengths shift when a name gets longer, so a few constructor and connect lines need rewrapping.

Tests should show that behaviour is unchanged. Each accessor should return the widget whose objectName matches the header map, for example place_combo() giving "Combo1", date_edit() giving "Text3" and compute_button() giving "Command1". The dialog's own objectName should still be "AstroForm". After construction, the date and time fields should hold the clock's values, and the summer-time box should reflect settings.daylight_saving. Clicking the compute button should still fill the outputs, and the back button should still accept the dialog.